The test loader's public interface is clumsy. Loading a test means choosing among three entry points (a path, an open device, bytes in memory), and each reports the task count and the dropped title through optional pointer arguments. Every caller has to decide which pointers to pass, and every path inside the loader has to remember to fill them, including early failures. I want loading to return everything it learned (any failure, the number of tasks started, and the decoded title) as one value. Only two public ways in should remain: a file path and bytes already in memory.

Right now `LoadTest`, `loadTestFrom` and `loadTestFromBytes` all return `std::optional<Failure>`. They push the count and title out through `int *tasksRead` and `QString *title`, both defaulted to null. The shared `finishLoad` keeps a local `n`, writes `*title` from inside the callback it hands to `readTaskLines`, and copies `n` out at the end. The early exits have to zero the count themselves. The device path does this when `readWhole` fails, and `LoadTest(path)` zeroes `*tasksRead` up front. That bookkeeping is spread around, and it is easy to miss on a new exit. The header also uses `QByteArray` without including it.

I'll introduce a small aggregate holding the failure, a `tasksRead` that defaults to 0, and the title. `finishLoad` fills it directly: the callback sets the title, `readTaskLines` writes into the count, and the table is still swapped in only when there is no failure and at least one task was read. A failed whole read returns the device failure with count 0 and an empty title. Out-pointers need no null checks, and no exit can leave them stale. The in-memory load becomes an overload of `LoadTest` taking `QByteArray&&`. It keeps the rule that the bytes are consumed whatever the outcome.

The device entry point does not need to be public. Its only job is to choose between reading a random-access file whole and reading a sequential one, or one larger than the table may hold, line by line, and only `LoadTest(path)` uses it. So it moves into the anonymous namespace as `loadFrom`. The header comment becomes shorter and points to testdata/taskreading.h for the line format.

The tests and the fuzzer drove `loadTestFrom` with a `QBuffer` and a trickling device. The in-memory helpers can call the bytes overload directly. To keep the line-by-line path covered, the case table should load through a real named pipe on Unix: `mkfifo` in a temporary directory, with a writer thread. It must get the same failure number and tasks as the whole read. Independence from read sizes can then be checked one level down. Lines from `LineReader` over a trickling device must equal the bytes split with `lineAt`, and the reader must return nothing past the end. The fuzzer's header comment and its pipe check need the same reframing, since both routes build tasks from lines with one routine.